Drop the handoff in which the info pass leaves a live decoder, already past the header, for the load pass that follows. Every load should read the picture's header itself. Then info and load no longer share decoder state or depend on cleanup order.

Today the fuzz harness's fuzzLoad copies what the front end does for a load. It declares a std::unique_ptr<pixmill::KeptDecoder>, points call.keptDecoder at it, runs info, seeks the stream back to 0 and loads. The JPEG info pass can park its Decoder there. The load then reclaims it with a dynamic_cast, but only if the stream address and offset match, and seeks to resumeAt. This brings in several burdens. The caller must declare the holder after the stream so the decoder is destroyed first. The codec must check stream identity. And a kept decoder quietly changes how a load behaves. I'd rather have the JPEG load always seek to call.offset and call readHeader on a fresh Decoder. Re-reading a header costs little.

Once KeptDecoder and CodecCall::keptDecoder are gone, the harness has to stop declaring and wiring the holder. Its <memory> include can go too, provided nothing else in the file still needs it, which I should confirm. The rest of the harness stays as it is: the info call, the size checks and the seek before loading. The front end's describePicture also loses its kept parameter and loadImageFromFile its decoder holder, and the JPEG test for kept decoders goes with the feature. What still needs a test is that info followed by load on one stream decodes the right rows for a picture that starts at a nonzero offset.